Some user-facing text in the app is built with QStringLiteral instead of tr(). Examples are the explanatory note in the add-member sheet and similar notes and messages elsewhere. That text never reaches the translation catalogue, so it stays in Chinese when the interface is localized. Every visible string should be translatable.

In AddMemberSheet's constructor, the field labels and the "添加" button already go through tr(). The note passed to SheetLayout::addNote does not. It explains that a member subfolder with its own profile.json and application.json is created. It is wrapped in QStringLiteral, so lupdate will not extract it and no .qm file can replace it at runtime. The same pattern appears in NewCaseSheet's note, MemberPage's concurrent-edit and write-failure messages, and MainWindow's about and shared-archive help texts. I'll fix them together so nothing is left out.

The fix is to swap QStringLiteral for tr() and keep the adjacent string-literal concatenation, which tr() accepts the same way. Where .arg() follows, the %1 placeholder still works after translation. Object names like "addButton" are identifiers and stay as they are. A test should probably check that the note text in AddMemberSheet is unchanged in the untranslated locale. It should also check that the strings show up in the extracted .ts file.